Once a saved campaign is opened, the map's line that counts its problems ("N problems: Ctrl+K lists them") and the Ctrl+K list both describe the files as they were read. After the galaxy is edited or saved again, they keep reporting that old state, so the count can be wrong in either direction. The problem count and the list should always describe the campaign that a Save would write right now. A Save that would write problems should also say so before writing, and offer to show the list. That way players do not save a campaign the game may stumble on without knowing it.

Today `open_campaign` works out the problem count from `findings_` and sets the map's status line. If the findings dialog is open, it reopens it through `on_check_campaign`. Nothing recomputes `findings_` after that, so it stays tied to the files as read. I'll move the status-line and dialog-refresh tail into its own `show_problem_line`. Then any path that recomputes findings can reuse it.

For the recompute, I'll call the new `preview_findings` with `galaxy_`, `save_request` built from the name field, `folder_` and `random_`. It builds the files in memory and checks them, the same way a Save would. It takes `Random` by value, so the preview works on a copy and does not advance the generator. The guard skips the recompute when nothing is opened or a save is running (`busy()`). If a template has vanished, `Error` is caught and the old line stays; the Save itself will report that. I'll call it after a successful save in `finish_save`. It probably also needs to run from the edit paths, which I still need to check.

Save will ask before writing problems, through `accept_problems` and the new `ask_about_problems`. That question offers to list the problems instead of saving. Those problems are not the opened campaign's stored findings. So I'll pull the dialog-showing part out of `on_check_campaign` into `show_findings_dialog(id, findings)`, which takes any id and list. `on_check_campaign` keeps its "open a campaign first" refusal. The `opening_size` edit is formatting only.

Tests should pin down a few things. An edit that introduces a problem changes the count after refresh. A save refreshes the line. A preview leaves `random_` unchanged. A missing template keeps the previous line.